The horizontal slider look-and-feel only works out its bar colours from a live slider, reading hover and press state off it. That makes the colours impossible to query or test without faking mouse state. Code outside the look-and-feel, such as tests or other components, should be able to ask for a slider definition's track, bar and text colours in either the hot or the idle state.

Today the protected static barColours in the header takes the definition, a const juce::Slider& and a text fallback. Inside, it derives hot from slider.isMouseOver() || slider.isMouseButtonDown(), and uses fillHoverColor only when hot. Both drawBar in the horizontal look-and-feel and drawBar in VyrWidthSliderLookAndFeel pass the slider straight in. So the colour decision is tied to a real component's mouse state, and being protected it can't be called from outside a subclass.

I'll have barColours take a plain bool hot and move BarColours and barColours into the public section. The mouse check moves into a small protected static isHot(slider), so both drawBar callers keep their behaviour by passing isHot(slider). I'm not adding a public overload that still takes a slider, because that would keep the mouse-state dependency in the public interface. A test should pin down that hot with fillHoverColor set gives the hover colour, and that idle, or hot without a hover colour, gives the plain fill.